The differential check that compares our EIT and SDT decoding with libdvbv5 reports differences that are not our bugs. When an event carries several content descriptors and one of them has an odd length, the entries after it come out misaligned. Start times far outside the range where the annex C date formulas of EN 300 468 hold are flagged, although ours are right there. And on texts made of arbitrary bytes, libdvbv5 has faults of its own. I want a clean result on valid input, and callers should be able to turn off text comparison, with text still compared by default.

Today DecodeEit appends the whole payload of every 0x54 descriptor to the event's content vector, one after another. Compare then copies that vector and trims a single odd byte from its end before comparing it, two bytes per entry, with the entries we rebuild from level1, level2 and user. The trim only works when there is one descriptor. If an earlier descriptor has an odd length, its stray byte sits in the middle of the vector, every following pair shifts by one, and the check reports a content byte difference that is really a fault in the reference side.

The fix belongs where the bytes are gathered. In DecodeEit I insert only length & ~1u bytes of each descriptor, so each descriptor drops its own odd byte. Then the trim and the copy in Compare can go, and theirContent becomes a plain reference to b.content. I also reword the comment on Event::content so it says it holds the entries' bytes and not the whole payload. Trimming later, in Compare, cannot work, because by then the descriptor boundaries are gone.

For start_time, the MJD-to-date formulas in annex C are valid only from 1900-03-01 to 2100-02-28. Ours is exact beyond that, so a difference outside the range says nothing about us. I compute the MJD from a.start, our seconds since the Unix epoch, as a floored division by 86400 plus 40587. C++ division truncates toward zero, so I subtract one when the remainder is negative, which makes dates before 1970 land on the correct day. I compare only when startKnown is set and the MJD lies within 15079 to 88127, both ends included, and I name those bounds as constants. Rejecting whole events outside the range would be the wrong approach, since every other field there is still worth checking.

For texts, both Compare overloads get a texts flag that defaults to true, so existing callers keep comparing texts. The declarations' comment points at textgen.h for why. Text and the new Their wrapper around Normalise return the empty string on both sides when the flag is off. That way every DIFF line stays as it is, and counts, languages, descriptor numbers and item counts are still compared. I pass the flag through a file-local global that each Compare sets on entry, instead of threading it through every call inside the DIFF macros. That is fine for a single-threaded test harness, though it is not reentrant.

The text generator changes with this. Its loops that draw random BMP characters until one survives stripping now fall back to a fixed CJK character after eight tries, so they always end. The unused emphasis constants give way to a comment saying 0x86 and 0x87 are dropped like every control code except the line break. Callers that feed arbitrary-byte texts probably need to pass false, and that needs a look.

Tests should pin down several cases. An event with two content descriptors of odd length, say 3 and 3, must match with two entries. Start times on MJD 15079 and 88127 must still be compared, and times on 15078 and 88128 must be skipped, including a time before 1970 that is not on a day boundary. With texts off, differing names must pass while a difference in the number of short events still fails.